The sources now sit in data/, data/embedded/ and widgets/ subdirectories, and the other files include their headers by those prefixed paths. The grid benchmark still includes its headers by bare file name. It needs to build against the new layout like the rest of the tree.

The benchmark includes connection.h, data_grid.h, embedded_backend.h, embedded_database.h, query.h and query_model.h by bare name. The rest of the project now writes these as "data/connection.h", "data/embedded/embedded_backend.h", "widgets/data_grid.h", and so on. A flat include probably stops resolving once the headers live in subdirectories. I will use the same prefixed paths as the other files, data ones first and then widgets, in alphabetical order. Adding every subdirectory to the bench include path would also work, but it would break from the convention the rest of the code follows.

The `__has_include("query_model.h")` guard stays as it is. I still need to check that it resolves under the bench's include directories, because if it fails the grid benchmark silently falls back to the stub main. The fallback branch includes <cstdio>, which the stub main probably doesn't use, so I will drop it. That needs a quick look to confirm. The test is simple: the benchmark must compile and link with plam_widgets and still reach the real grid path.